Redacting text is slower than it should be on pages with a lot of text and nested forms. For every string a Tj or TJ shows, the hit test looks the current font up again in four per-page maps. It builds the full glyph-to-page matrix for every glyph, and it copies the kept bytes into fresh vectors. Placing a form also merges the font maps into copies. The output should not change: the same kept bytes, the same spacing adjustments, and the same glyphs removed. The cost per string and per form placement should go down.

For each string, compute_tj_segments looks state.font_name up in the width, code-bytes, codespace and vertical-metrics maps and works out the code length, default width, ascent and descent, and vertical metrics. Only then does it walk the glyphs. The font cannot change inside a string, and it usually stays the same across many strings after one Tf, so this repeated lookup is wasted work. In the other file, form placement merges the page's maps into each form's maps with overlay. That copies whole maps on every placement. I want to move the per-font derivation into a value resolved once. The rewriter can then resolve it through a chain of scopes instead of merged maps.

I'll factor the derivation into redact_font_metrics. It takes raw pointers to a width map, a code-byte count, a codespace list and vertical metrics, and returns a small struct. The defaults have to match the present code exactly: code length 1, default width 0.5, ascent 0.8 and descent -0.2. A zero or negative code-byte entry leaves the length at 1, as it does now. Empty ranges count as no ranges, and otherwise the longest range widens the code length. The width entry at key -1 overrides the default width. The vertical pointer is set only when wmode is 1, but ascent and descent are copied whatever the wmode. The struct holds pointers into the maps, so the maps must outlive it. I'll say so in the header.

The walk becomes hit_test_string, which takes the metrics and a sink with kept and adjustment callbacks. It returns whether anything was removed, so a caller can probably leave an untouched string as it is. I prefer a sink to returning a vector because the kept runs can then be handed over as spans of the input bytes. I track kept_start and kept_end. A removed glyph flushes the open run and moves both indices past itself. When a pending adjustment is flushed before a kept glyph, the start resets to that glyph. The end and the tail flushes behave as before: kept bytes first, then any trailing adjustment. compute_tj_segments stays as a thin wrapper. It finds the entries with a small find_in helper and collects the sink calls into TjSegments, so its callers and existing tests see identical output.

Inside the loop, only the translation of the glyph matrix changes from glyph to glyph. Tfs, Th and the linear part of tm stay fixed for the whole string, since only tm[4] and tm[5] advance. So I'll concatenate the linear part with ctm once and recompute only g[4] and g[5] per glyph. I'll use the same products and sums concat_matrix would use, so float results don't drift. That assumes concat_matrix computes the translation as e*ctm[0] + f*ctm[2] + ctm[4]; I need to confirm this against its definition.

Several edge cases need care. An empty string returns false and emits nothing. Multi-byte codes must advance the span indices by k, not by 1. Word spacing still applies only when k is at most 2 and the code is 32. With a zero font size, spacing still isn't divided. In the rewriter, a FontScope lookup that finds an entry at an inner level must hide the outer levels, even if that entry holds a null pointer. That matches insert_or_assign in the old overlay.

Tests should pin down that compute_tj_segments output is unchanged for several cases: interleaved kept and removed glyphs, leading and trailing removals, two-byte codespace fonts, vertical fonts, a zero font size, and a non-identity ctm. They should also check that hit_test_string returns false when nothing is hit and true otherwise, and that a form's font overrides a page font of the same name.